The main window never opens the real-time graph. The "Real-Time Graph" item in the View menu is checked from the start but does nothing when clicked. The sampling rate is kept in a field of the main window, separate from the state the graph windows use. The real-time chart should open beside the front panel when the program starts, and the menu item should bring it back or reopen it. Closing it should uncheck the item and disable Stop. The rate should be a single value shared by all graph windows and still saved on exit.

Today the main window keeps the sampling rate in its own RealTimeRate member. FormCreate reads it from settings, and FormClose writes it back. The RealTimeGraph1 action is created checkable and checked, but no handler is attached, so clicking it only toggles the check mark. Nothing in FormShow creates a graph, so after the splash closes the user sees only the front panel and the test pattern. The graph window class, chart setup and shared graph state now exist, but the frame does not use them.

The rate needs one owner. The graph windows read and change the rate through their own drop-down. If the main window kept a private copy, the two values would drift apart, and the wrong one would be saved on exit. I will remove the member and make realTimeRate and setRealTimeRate go through graph::graphState(). FormCreate will then seed the shared state through the setter, and FormClose will save whatever the shared state holds. Both accessors move out of the header into the source file, because the header should not pull in graph state for an inline body. A forward declaration of graph::TfrmGraph is enough there.

Creating the window goes in a public CreateRealTimeWindow. It does the following:
- builds a TfrmGraph in the MDI area with the real-time caption;
- records it as GraphWindows::instance().realTime and checks the menu item;
- shows the separator and clear buttons;
- prepares the chart with one series, a level range of 130 to 30, a span of 510 samples at the current rate ending after now, and 500 points;
- turns the rate box into a drop-down and selects the current rate;
- stamps lastPointTime.

FormShow calls it once the splash is gone and places the window to the right of the front panel. The placement code fills the rest of the frame and hides the WAV controls, and it stays separate because only the startup window is sized that way. RealTimeGraph1Click restores and activates the window if it exists, and otherwise creates a new one.

The graph windows should not need to include the main window. They signal through the GraphWindows singleton, which the frame connects to once in its constructor:
- graphActivated disables btnOutputToGraph;
- realTimeWindowClosed unchecks the menu item and disables Stop1;
- saveRequested emits Save1's triggered signal directly, so the save handler still runs when the menu item is disabled, just as a direct call would.

This is a little odd, so it needs a comment. The other way to do it, a graph window calling back into the frame, would tie the two in a loop.

Edge cases:
- frontPanelWidth guards against a null m_panel and returns 0.
- The geometry subtracts the height of Panel1 and the status bar plus a margin, so a very small frame could give a negative height. That probably needs a check against how Qt clamps it.
- GraphWindows::realTime must be cleared when the window closes, otherwise clicking the menu item would touch a dead window. That should be the graph side's job on close, and I need to confirm it.
- selectRateEntry leaves the selection as it is for rates above the last entry, so an out-of-range saved rate is not an error.

A test should check the following:
- After FormShow, exactly one real-time window exists and the menu item is checked.
- Closing the window unchecks the item and disables Stop.
- Clicking the item afterwards creates a new window, and clicking it while the window is open reuses it.
- setRealTimeRate on the frame is visible through graphState, and the saved value is the shared one.
- The saveRequested signal reaches the Save1 handler even when Save1 is disabled.